The main form keeps about fifty menu actions, three pop-up menus and seventeen speed-bar buttons as loose pointer members. Menu and help wiring are also spread across separate setup calls. This makes the header hard to read and the commands hard to find. Commands should live in one grouped command table arranged by menu, so menus, pop-ups and speed-bar buttons all run the same commands.

Today the constructor calls BindHelpCommands after the find dialogs are created. IsEditShortcut loops over the flat members mUndo, mCut, mCopy, mPaste, mSelectAll and mCopyWithResult. It compares each action's shortcut with the pressed key sequence, with the keypad modifier stripped. I want those actions grouped under a Menu member with per-menu parts such as Menu.Edit, Menu.Options and Menu.Tools. Once the command table is built in MenuCommands.cpp, help binding probably belongs there too, so the separate call goes. I still need to check that Topics and About get wired where the table is built. Otherwise help would silently stop working.

IsEditShortcut only needs its member paths changed to Menu.Edit. The logic stays the same. Pop-up items such as pmFind and the speed-bar buttons stop being members. Tests reach them through findChild by object name or Button("FindBtn"), so those object names must stay stable. Tests should pin down that Undo, Cut, Paste and the find entries still fire and recalculate as before.